Several sources, this test among them, have lines wider than the column width the project's formatter now enforces. They also keep hand-made wraps that the formatter would lay out differently. Running the formatter therefore rewrites them, so format checks fail and real changes get buried in noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The test `StageFollowsTheReference` cuts the AC deck at ".ac" and swaps ".op\n" for an operating point with a `.print` of v(out) and m1's gm, gds, ids, vth and vdsat. It then checks each value against a fixed reference to a relative tolerance of 1e-6. Both the `rundeck(edited(...))` call and the `values` initializer are wrapped for a wider line than the formatter allows. The formatter breaks the call after `".op\n",` and moves the array's `=` onto its own line with a hanging brace list. The same cause shows up in the noise and model code: long `TrapNoise` initializers, the `olderflicker` signature and a call to it, the `cf`, `vfbb` and `n` assignments, and a long comment.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result reproduces on the next run and no line comes back later. The nested ternaries in the BSIM3SOI-FD `TrapNoise` initializer come out with odd alignment, but I take them as the formatter emits them instead of adding exceptions. The only risk is a change in tokens, so the reference numbers, the deck edit strings and the tolerance must stay byte-identical. Pinning this down means the existing tests passing unchanged and a format check reporting no differences.